Only `CompleteItem` can give a finished file its final name. It picks the first free "NAME (2).EXT"-style name and retries when another writer takes that name first. Other finishing steps, such as stream downloads once their tracks are muxed, need the same behaviour, and they cannot reuse it without duplicating the loop.

Today `CompleteItem` works out the directory and base name of the target and then tries up to 1000 times. On each try it asks `FreeFileName` for a name that neither `disk.Exists` nor `takenByOther` claims, and calls `RenameNoReplace`. It retries on -EEXIST, fails the item on any other error, and otherwise removes the ranges file, writes the validator note and marks the item done. If every try loses, it records a naming failure and keeps the part file. The rename logic is tangled with item state, so I will lift it into a header-declared function. It takes a source path, a wanted name and the taken predicate, and returns 0 with the chosen name, -EEXIST after exhausting its attempts, or another -errno. `CompleteItem` keeps the item handling.

Callers outside the queue may have no "taken by other" notion, so I will treat an empty `std::function` as "nothing else claims names". The chosen name is written back only on success. The stream download's mux step probably calls this next, and that still needs a look. Tests should pin down these behaviours:
- a free wanted name is used unchanged;
- a name that exists gets the " (2)" form;
- an always-racing disk gives -EEXIST, and the item's part file survives;
- other errors pass through and leave the chosen name untouched.